Profiles whose name or id is an object or a list, or whose rule uses an unknown severity, are not clearly rejected when the folder of profiles is loaded. Such files should be refused with a reason, like other malformed profiles, and the documented list of refusals should say so.

The comment on the profile-loading routine lists what SpecProfile::readStrict refuses: a repeated key, an oversized whole number, an unknown measurement id or rule key, a rule that is not an object, and "allowed" that is not a list. A name or id that is an object or a list is not mentioned, and neither is an unknown severity. A lenient read probably coerces such values or drops them quietly. Then a broken profile can load under a blank or odd id, which muddles which file keeps an id when two files share one.

I tighten readStrict so that it refuses these cases too, and I extend the comment to match. That is better than filtering afterwards in the loader, because readStrict is where the other refusals already live and where the reason text is built. Tests should cover an id given as a list, a name given as an object, and a rule with an unknown severity, each refused with a reason. A plain string name and id should still load.